Saving a new YouTube OAuth client can leave no working client at all. This happens when the vault accepts the new id and then rejects the secret for one of its limits, such as length. The save should check both values against the vault's limits before writing anything. If either would be refused, the old client and the saved authorisation must stay as they are.

Today save_youtube_oauth_client runs validate_secret_text on both values, stores the id, then stores the secret, and removes the id again if the secret fails. The text test accepts values the vault cannot hold, such as a secret over kMaxSecretUtf16Units UTF-16 units. In that case the previous id is already overwritten and then removed, so the old client is gone. Rolling back the old id would need a read first and more vault calls that could also fail. Checking up front is simpler. Vault::store already tests entry limits, secret length and encoding before touching the store. I'll move those checks into a free check_store_limits so they can be called without a vault request. I'll wrap it in check_vault_store_limits, which trims the value the same way store_vault_entry does and gives the same "Could not store {label}" text. Then I'll call it for both values before the first write.

Tests should cover an over-long secret, a secret one unit over the limit, an over-long id, and both values too long. In each of these cases the result should be the id or secret error, no vault calls should happen, and the old id, secret and tokens should be unchanged. A secret exactly at the limit with surrounding white space should still store after trimming. The header comment also needs updating to say each value must fit the vault's limits.